A recording run can lose sound without stopping: the platform overruns, the reader falls behind until no buffer is queued, or a gap appears. Nothing tells the caller this happened. The capture source should report how many stretches were lost and how many frames they held, readable from any thread, starting from zero at each run's start.

Today TAudioIn's worker fetches blocks in FetchBlock and recycles their headers. The device already exposes counters through Counters(), but the source never reads them, so nobody outside learns about dropouts. I'll keep two atomics, a dropout count and a lost-frame count, and zero them in Init next to FStalled and FQueued. A private helper copies them from FDevice->Counters(). I call it at the end of every FetchBlock, so the figures trail the device by at most a block. I also call it in ReleaseDevice before any wait or reset, so Flush captures the run's final losses before the reset discards anything. I poll on the worker instead of hooking device callbacks because the worker already owns the device while it is open. ReleaseDevice returns early when there is no device, so the helper must come after that check.

Ordering matters for readers on other threads. I store the frames before the dropout count, and the public accessor reads the count first. That way a reader that sees a dropout also sees its frames. The simulated card needs to count dropouts and frames for real, storing frames first, and it needs a gap fault. Tests should cover three cases. One gap gives exactly one dropout with its frames. A new Init resets both figures to zero. A reader that falls behind produces at least one dropout whose frames are a multiple of the chunk size.